The Simple Inequalities lesson keeps its current graph in a bare global that nothing can put back to its start value. Nothing can report which problem is on screen either. Tests and the shell need to reset the lesson between runs and to identify the problem shown, the way other lessons are getting.

Today the header declares gGraph as a plain extern InequalityGraph, and the source file defines it directly. Once a pass has drawn a graph, nothing can restore a fresh default short of restarting. The namespace is also spelled Simple_Inequalities, unlike the lower-case namespaces used by lessons such as word_problems_4 and ratios_rates. I follow the pattern the other lessons are moving to. The module's variables go into an anonymous-namespace State struct, and gGraph becomes a reference into it, so existing readers of gGraph need no edits. A ResetState function assigns a fresh State.

DescribeProblem reports boundary, filled and direction through the shared DescribeValues helper, which needs the steps header. Renaming the namespace to simple_inequalities means the lesson's using-directive changes, and any other code that names Simple_Inequalities probably needs a look. A test should check that ResetState returns gGraph to its defaults after a graph returned by GenerateGraph has been assigned to it. It should also check that DescribeProblem changes when the boundary, fill or direction changes.